When a unit is placed on a square where its own stored position already points, the square lookup returns that same unit. The unit then ends up in a ring of its own instead of joining the other units of its slot on that square. Stacked units of one player should always share one ring.

place_unit_on_square asks unit_at(x, y) what stands on the square and checks last_found_owner. If the newcomer's x and y in game_state.units are already set to the target square before this call, unit_at can return the newcomer itself. The ring logic then treats the newcomer as the unit to join. It links the newcomer only to itself, which leaves the real occupants in a separate ring. The cause is that the lookup cannot tell "already here" apart from "someone else here".

Changing unit_at or the callers to clear the position first would touch code used elsewhere. Instead I keep the lookup as it is. When it returns the newcomer's own index and the owner matches the player, I scan that player's slot (player & 7) for another live unit, meaning one whose type is not -1, at the same x and y, skipping the newcomer. If there is one, that unit becomes the ring partner. If there is none, I get -1, and the existing path that handles an empty square applies. Units of other slots still fall under the existing owner check.

A test should place two units of one slot on a square, with the second unit's position preset, and check that both end up in one ring. It should also check that a lone unit whose position is preset gets the empty-square treatment.